In the X tests, answering a Windows "Save As" dialog is copied into several places: wait for keyboard focus, type the path, press Return. The copies have drifted, and the fisheye snapshot test does not check that the dialog actually took the path. One shared, reliable way to answer such dialogs is wanted.

In the fisheye test that checks views against V360, after clicking Snapshot, the code finds the "Save As" window and asserts that it gains focus within kPatience. It then types the saved path with xdotool at a 10 ms delay and presses Return. That sequence is repeated elsewhere with small differences. The fixture's AnswerFileDialog then waits for the dialog to close. The AVI converter helper first sends ctrl+a, types at a 5 ms delay, and then waits for the visible-window count to come back. The fisheye test does none of this. Nothing in it confirms that the dialog accepted the path before the test starts polling for the file.

I am moving the whole exchange into a single XServer::AnswerFileDialog(dialog, title, path, patience) that returns success or failure. All three callers then use it. The fixture wrapper becomes a thin delegate, and its comment points at the server method. The failure message changes to "the file dialog did not take" plus the path. The server method still needs to cover what the call sites handled on their own: waiting for focus, clearing any filename already in the field, and confirming the dialog went away. The fisheye test keeps its existing wait for the saved tile on disk. That check is what pins the behaviour down, along with the fixture's file-dialog tests and the AVI conversion test still passing.